When a number token is too long, the error message hard-codes "4096" instead of taking the value from the real length limit. If the limit is ever changed, the message will quietly report the wrong figure. The text should always match the limit actually enforced.

Right now numberText rejects any token longer than kMaxNumberLength, but the message passed to notJson is a literal that says "more than 4096 characters". The check and the text are linked only by convention, so the message goes stale if someone tunes the constant. I want to build the text from the constant with std::to_string. notJson currently takes a const char*, and I can't hand it the concatenated std::string without a temporary that is fragile to point at. So I'll change its parameter to const std::string&. The existing literal callers, like the "a malformed number" one, still convert implicitly, at the cost of a small allocation on what is already an error path.

I still need to check how notJson uses `what` inside its body. Anything that relied on it being a C string, such as a printf-style format or a strlen, will need adjusting. A test should feed a number just over kMaxNumberLength digits and check that the message contains the constant's value. It should also confirm that a number exactly at the limit is accepted, since the comparison is strictly greater-than.